Some helper functions in the Kestrel state and drive code use a leading capital, while others follow the lower-camel style the project otherwise uses. The state-for-kind, start-up, kind-of, file-flags and volume-serial helpers should follow the project convention. Every caller should use the new names, so the API reads consistently.

The header declares KestrelStartup, KestrelStateForKind, WindowsKindOf, FileFlagsOf and FormatVolumeSerial. Each one is a helper that computes or builds a value, and each is spelled with a leading capital. I am renaming these to lower camel case in the declarations and definitions. That means every call site has to follow. In this small inline helper file, ntLikeKind calls KestrelStateForKind to ask isNTLike(), so it has to switch to kestrelStateForKind. Nothing else here changes. enumRoot and classRoot still pick the NT or 9x roots through ntLikeKind.

I am deliberately not renaming DetectWindowsKind, QueryWmiProperty, CollectClassValues or the other capitalised entry points in this pass. The rename stays limited to the helper set above. The code is plain C++ with no aliases left behind, so any caller I miss will show up as a compile error. The build is therefore the main check. The existing tests only need their spellings updated, for example the kind table, the CollectClassValues tests and the volume serial formatting.